The storage engine's B-tree split header still sits under the old dorrabrain naming in both its include paths and its namespace. The project now lives under vmn::store, so this header has to follow. Otherwise it stays out of step with the rest of the codebase and mixes two naming schemes.

This header declares the split helpers: the insert-with-split entry point, push_down_root and write_leaf_entries. All of them sit in namespace dorrabrain::split. It pulls in cursor.hpp, error.hpp and pager.hpp through the dorrabrain/ include prefix. The project is being renamed to vmn::store, and the headers it depends on probably now live under vmn/store/. So the includes need to point there, and the namespace should become vmn::store::split. Types like Pager, StorageStatus and Entry then still resolve through the enclosing namespace the same way they did before. I keep the function signatures and the comments, apart from the closing namespace comment, exactly as they are. This is only a rename, not a behaviour change.

Other files need the same treatment. That means the matching source file that defines these functions and every caller that names dorrabrain::split. The include directory layout also has to match. Leaving a namespace alias for the old name would hide any places I miss, so I am doing a clean rename. The existing B-tree split tests should build and pass unchanged once they refer to vmn::store::split. That is the check that declarations and definitions still agree.